When no language file is loaded, the program falls back to the built-in default texts passed to LangString, and these defaults are in English. The messages for a missing output folder, a URL or help file that cannot be opened, and a missing volume control therefore show up in English, while the rest of the interface expects Chinese. The built-in fallback texts should be Chinese throughout, so that messages stay consistent even without a language file.

Right now every LangString call takes a resource key plus a fallback, and here the fallbacks are English: "The output directory does not exist.", "Please check the output directory setting.", "Cannot open %1" and the long "No volume control found…" message. When there is no translation for a key, OutputFolderExists, OpenUrlOrReport, OpenHelp and VolumeControlMenuClick pass that English text to the prompter. The keys are correct. Only the default texts need to become Chinese, so I leave the keys alone. That way any existing language files still match and keep overriding the defaults.

Each key except RES_Check_Output appears at several call sites across the project. RES_Cannot_Open is also used in the record form's OpenWeb, RES_Directory_Not_Exist in OpenOutputDirectory and in the command-line Rip prompt, and RES_No_Mixer in TRecordController::RecordingControl. I need to translate every copy to the same string, or the text a user sees would depend on which code path ran. The "%1" placeholder has to stay in "无法打开 %1" so that .arg() still fills in the path or URL. The package names pavucontrol, gnome-control-center and the others stay in Latin script because they are the commands people type. I switch the punctuation to full-width Chinese.

Tests that compare prompter output against the English text have to change as well. The OptionSet test for a missing output folder should expect the typed path plus ",输出目录不存在。". The song-length test is probably worth updating to the Chinese wording too. These tests pin down the exact default string shown when no language file overrides it.